The simulated HART-IP gateway queues an answer for every pass-through request it accepts, and each answer waits behind the previous one on the slow loop. A client that floods requests can make that queue grow without end. The gateway should behave like a busy real one, leaving requests beyond a fixed backlog unanswered until the backlog drains.

Today HartIpEngine::PassThrough feeds every well-formed request to the device. It schedules the answer after busyUntilNs_, adding line time when lineTiming_ is set, and then moves busyUntilNs_ forward to that due time. Nothing limits how far ahead that can go, so a flood at one instant stacks up answers due ever later. Capping the distance of busyUntilNs_ from now would be one fix. I would rather count answers still waiting, because that matches "requests waiting for the loop" and does not depend on line timing. So I keep a deque of due times. On each request I drop entries due at or before nowNs. If 64 are still pending, I return nullopt before calling device.Feed, so the device state is not touched.

The test opens a session and then sends 80 requests at time zero. It checks that exactly 64 get answers. It then checks that a request arriving at the last answer's due time is answered again, which tests that the backlog drains. The header needs the new deque member and its include.